Exported .xlsx sheets show each caption in a single row, so a caption like "其中|自费金额" comes out as literal text. Users want two-level headers: the shared upper text merged over its neighbouring columns and the sub-caption beneath it. Text or number formatting should follow each field's type.

At present writeDataSetSheet merges the title across row 1, puts captions in row 2 and starts the records in row 3. Text columns get "@" and numbers are centred, and every caption and data cell is framed. A caption containing a "|" separator is treated as one flat string, so grouped headers such as "其中" spanning several sub-columns cannot be shown. I mean to split captions on "|". When any column has two levels, the header takes rows 2 and 3. Neighbouring columns with the same upper text get one merged cell, and the records start from row 4. Single-level columns in such a sheet probably need their caption merged vertically over rows 2 and 3.

I also want to tie the text-versus-number choice to the field's type in dataSet rather than to anything else, and I'll state that in the comment. Merged ranges still need their borders drawn on every cell. The other edge cases are two groups that have the same upper text but are not adjacent, which must stay separate merges, and a sheet with no "|" at all, which should keep the present layout. Tests should check the merge ranges, the row where data begins, and framing inside the merges.